Some playlists that stations and servers hand out come back empty or are not recognised as playlists at all. A playlist saved as UTF-16, with either byte order, is treated as binary, so none of its addresses are found. The INI-style "[Reference]" file that Windows Media servers send, with lines such as "Ref1=address", is not recognised either. ASX playlists that point to further playlists through "<entryref href>" lose those entries. Every playlist kind should be read correctly whatever its byte-order mark, and both of these ASX forms should give their addresses in order.

Today the mark handling drops only the UTF-8 byte-order mark, so anything else goes on as raw bytes. Detection then checks the head of the text for "#extm3u", "[playlist]" and "<asx", and after that falls back to the URL-list test, which rejects any byte below 0x20 other than CR, LF and tab. A UTF-16 body is full of NUL bytes, so it probably comes out as PlaylistKind::None before anything looks at its content. Even when the caller already knows the kind, the parsers search for ASCII markers that the interleaved NULs break up.

The fix that matches the current structure is to convert the text once, in strip_bom, which both detection and parsing seem to go through. For FF FE or FE FF I decode the UTF-16 units after the mark into UTF-8. Then every parser sees the same text it would see for a UTF-8 file, and no parser needs its own wide-character path. The decoder joins a high surrogate with a following low surrogate into a code point above U+FFFF. A high surrogate with no low one after it, or a lone low surrogate, becomes U+FFFD. An odd trailing byte is dropped, because the loop only reads whole pairs. The pair lookahead must not read past the end, so the check for a second unit needs i + 3 < size. Text with no mark is returned unchanged.

For the INI form, detection takes "[reference]" at the head of the text as PlaylistKind::Asx, because it is the same Windows Media playlist in another syntax. In parsing I check whether the trimmed first bytes begin with "[reference]" and read that form separately. A line counts only if it starts with "ref" (any case), has an '=', and has digits between the two. This skips the "[Reference]" header itself and any other key that only shares the prefix. Values are trimmed, and empty ones are skipped. Because the line starts with "ref", the '=' cannot fall inside those first three characters, so taking the substring for the number is sound.

In XML ASX the scan only ever looks for "<ref", and "<entryref" does not contain that string, so references to further playlists are lost. I want both tags, in document order. Calling find for each tag from every position would go over the text again and again on large bodies. Instead I keep the last found position for each tag and search again only once the scan has moved past it. A tag that is not found stays not found. That way each tag's search covers the body once, and the href extraction after it stays as it is.

The UTF-16 conversion happens before the 256-byte head is taken, so detection now sees decoded characters. That is what is wanted. Probably nothing else needs to change, though the callers of parse_playlist should get a look to confirm they go through the same mark handling.

Tests should take each kind (M3U with CRLF, URL list, PLS, XML ASX and the "[Reference]" INI form) under a UTF-8 mark and under UTF-16 little- and big-endian marks. Each should give the same kind and the single address. They should also pin one surrogate pair decoding to a four-byte UTF-8 sequence, and a lone high surrogate becoming EF BF BD. A run over a shared folder of real-world playlists, skipped when the folder is absent, can check entry counts and first entries, including an .asxini file and ASX files that use references.